Every CLI command test suite sets up its own scratch folder, its own file-writing helper and its own way of unpacking a finished book's files/book.bin. The copies have already drifted: one writer makes missing parent folders, another does not, and none reports a failed write. The test runner also leaves its captured stdout and stderr files loose in the system temp folder. Separately, nothing checks that `build` cleans up the intermediate PDF it writes into the temp directory. I want one shared setup for these suites, and a test that fails if `build` leaves that PDF behind.

Today ImportCommandTest makes a folder with mkdtemp in SetUp and removes it with remove_all in TearDown. It has a path helper, a write helper that calls writeFileAtomically without creating parent folders and ignores the result, and a decoded helper that reads files/book.bin and runs it through FlashBookFile::unpack. ProjectCommandTest has nearly the same helpers built on a ScratchFolder member, but its write does create parent folders. The general CLI test has a third mkdtemp setup and a static write that takes full paths. runCli sends the child's output to files named after the test's pid and a counter in the temp directory, then deletes them with std::remove. That is several versions of one idea, and they already behave differently.

I'll put a single fixture base next to runCli in CliRunner and have all three suites derive from it. It provides path, a write that creates parent folders, calls EXPECT_TRUE on the write and returns the full path, and a static decodedBook for a book folder. ProjectCommandTest still refers to scratch_ / name, so the base probably owns a ScratchFolder named scratch_ and path joins onto it. I'd rather have one shared base than a set of free helper functions, because every suite also needs the folder's lifetime tied to the test, and a base class already provides that. In this file the local helpers, root_, the unistd, FlashBookFile and ScratchFolder includes all go away. Only withResources stays, since it is specific to the import suite. Each decoded call becomes decodedBook.

runCli can use a ScratchFolder for its two stream files as well, so they are removed with the folder and not by hand. While I'm there I'll split spawning from waiting and pass plain file descriptors, sending an unused stream to /dev/null. That probably makes it possible for a test to start the CLI and look at it before it exits.

There are a few edge cases. Import's write now creates parent folders, which does no harm for flat names. CliTest's writes change from absolute targets to names relative to the scratch root, such as "R/AppFiles/...". Its one remaining createDirectories call for the images folder has to go through path(), or it would land relative to the working directory. A write that fails now shows up as a test failure instead of surfacing later as a confusing missing-file error.

For the leftover-PDF check in BuildSkipsWhatIsNoPicture, I don't want to scan the real temp directory, because other processes and parallel tests use it too. So the test creates a tmp folder inside its own scratch and sets TMPDIR to it for the duration of the run, through a scoped environment guard that restores the old value afterwards. posix_spawn passes environ, so the child inherits the override. After the build succeeds, the test asserts that tmp/Leafreel is empty. std::filesystem::is_empty throws on a missing path, so this also requires the command to have made that working folder under TMPDIR. That is the behaviour I expect, but it is worth confirming against the build code.

The test therefore pins down three things. The build still skips readme.txt with the warning and counts two pages at width 320. It honours TMPDIR. It leaves nothing in its temp working folder. The existing import and project assertions should pass unchanged once they use the shared decoding helper, which shows the new base behaves the same as the copies it replaces.